The pick-list grids and the payment picker size each column as a fixed count of "M" widths. With wide digits, locale date formats, negative amounts or deleted-record marks, text and headings can get cut off. Columns should be wide enough that nothing they show is truncated, and numbers should be right-aligned.

Today setUpGrid sets each column to units times u, the width of a letter in the grid's font. It sizes the grid itself from l.gridUnits * u. The payment picker does the same with hard-coded 7 and 10 Ms. That unit guess ignores the real advance of the widest text a column can hold: a locale date, a full negative amount with the user's separator, the "< DELETED >" mark, or the column heading. It also ignores the cell's focus-frame margins and the grid line. I want one shared fittedColumnWidth in this header, taking the grid, a PickColumn and the unit, so both the pick grid and the payment picker can call it.

It should start from units * unit and widen to each widest candidate plus the cell margins. It should also widen to the caption plus the header margins, measured in the header's font. Since columns can now grow, the fixed grid width becomes the larger of gridUnits * u and the summed visible widths. The trailing RecNo column stays out of that sum. The private m_rightAligned vector records which columns are numbers so that fill() can right-align their items. A test should check that a column never comes out narrower than its units, or than any of its widest texts or its heading.